The per-control text checks for screenshots exist twice today. CheckDialog runs them on dialogs of our own process. The remote-window checker copies them nearly line for line to run on windows of another process. The only real differences are how a control's text is read and which font glyph coverage is measured against. Two copies can drift apart: a fix to the skip rules or the messages in one will quietly miss the other. I want one definition of these checks that both local and remote screenshots use, with the reported problems unchanged.

Today CheckDialog first checks the border colour and the title-band colours. It then walks the visible Static and Button children, skipping bitmap and icon statics, and reads each control's text with GetWindowTextW into a 600-character buffer. For each control with text it requires at least 5 text pixels in the control's rectangle relative to the window, and it counts characters without a glyph through MissingGlyphs. CheckRemoteWindow repeats that loop. It reads text with RemoteText, since GetWindowTextW does not fetch the text of another process's controls reliably, and it counts missing glyphs with MissingGlyphsInFont against a font it builds from the face and charset it is given.

I'll pull the loop out into a shared function that takes two callables: one that yields a control's text, and one that counts missing glyphs for a control and its text. Passing std::function keeps call sites simple. The remote side passes RemoteText directly and a lambda capturing its HFONT. The local side wraps GetWindowTextW in a lambda that returns an empty wstring when n is zero or less, so the existing "skip if no text" rule carries over as text.empty(). I considered a flag choosing local or remote behaviour instead, but that would bind this module to RemoteText and font creation, which live with the remote code. The dialog-only colour checks stay in CheckDialog and are prepended to whatever the shared function returns.

The header needs <functional> and a declaration of the new function. The remote checker must still delete its font after the call, and the lambda only borrows the handle, so that ordering holds. Remote problems were built up locally before. I should check whether anything ahead of the font setup already writes to problems, since assigning the returned string would overwrite it. Tests should pin down that a local dialog and a remote window give the same messages as before. That means the same "no text drawn in control N" and glyph-count strings, and picture statics still skipped.